Every finished example installation makes the download service tell the host that the documentation changed. The host re-reads every example set each time it is told, so installing a repository with many examples makes it re-read everything once per example. Bursts of installations should be announced only a few times, with one announcement always after the last installation and none when nothing was installed. The end-to-end service tests count these announcements one per installation, so they need to keep checking the behaviour that matters once announcements are grouped.

Right now `DownloadService::onDownloaded` emits `updated()` and `documentationChanged()` directly whenever an installation has registered. The service side of this work puts a single-shot timer in front of those emits, so installations that finish while an announcement is pending join it. Once that happens, the end-to-end tests here stop being right. `installsRepository` waits for a `QSignalSpy` to reach exactly 3. `retriesFailed` expects exactly `installedFirst` signals in the first phase and `installedNext` in the second. With grouping, three clock/notes/sensor-log installations that finish close together may give one signal, or two, or three. The number is a timing detail and not a contract.

What the host needs is that the last time it is told comes after the last installation, so its final re-read sees everything. When nothing was installed, it must not be told at all. So the test should record what was on disk at each announcement rather than count signals. I am adding a small `Announcements` QObject that connects to `documentationChanged` and appends `installedCount()` each time. `installedCount()` counts which of the three example folders have an `examples-manifest.xml`. `toldOf(count)` checks that the last recorded value equals `count`, and for zero it checks that the list is empty. I considered keeping the spy and only loosening the comparison to "at least one", but that misses a stale final announcement, which is the bug grouping could bring in.

The object has to exist before `DownloadService` is constructed, or the early signals are lost. Inside the scoped block of `retriesFailed`, declaring it first also means it is destroyed after the service. Its connection goes away with it, so the next phase starts from a clean list. Recording happens inside the signal handler, so the value reflects the disk at the moment the host would re-read.

In the first phase of `retriesFailed`, I also require `installedCount() == installedFirst` directly, because `toldOf(0)` alone would pass before anything happens. The idle check there currently waits on `QThreadPool::globalInstance()`. The downloads probably run on `ApiClient::downloadPool()` instead, so I am switching to that pool, or the condition says nothing about work in flight. The existing 300 ms wait afterwards is longer than the 250 ms announcement interval, so a late grouped announcement would show up before the re-check of `toldOf(installedFirst)`. In the second phase, the target becomes all three installed and announced. The final comparison of the signal count to `installedNext` goes away. `installedNext` stays for the archive-request count, which still pins that nothing already installed is fetched again.

Edge cases to keep in mind: in the "killed" variant, all three may already be installed before the second service starts. That service then still has to announce the retried ones, and the list holds 3 at the end. In the TMPDIR-broken variant, `installedFirst` is 0, and an empty list is exactly what must hold.

The unit tests for the installation get their own burst test elsewhere. That test checks there are fewer announcements than installations and that the last one sees all of them. Here, the end-to-end tests only need to pin the final state and that nothing is announced spuriously.